Ticking a site in the target-site dialog saves only its row position. If the rule files later change, that saved position can point at a different site. The saved selection should also record which rule file each tick belongs to, and the end-to-end test must still pass.

Right now the end-to-end test ticks the second site in the target-site dialog and clicks confirm. It then compares the whole Config/TargetSiteSelect.xml to Selection("1,") byte for byte, so any extra element makes it fail. Once the saved file also lists the chosen rule files under SelectedRules, that exact comparison no longer holds. The dialog's own unit test already reads the indices and rule names back separately, through StoredIndices and StoredRules, and expects names like "00.xml" and "07.xml".

For the end-to-end case I won't rebuild the full expected text, because that would tie the test to the exact name of the rule file behind the second row in this fixture. Instead I check three things. The Selected element still reads "1,". A SelectedRules element opens directly onto a Rule. No further Rule appears after the first closing tag. That pins down one tick, one rule file, and the old positions still written. The search afterwards must still find only 书站乙.